In scene 8 the tunnel ring is one huge shape: all 160 segments form a single instance placed at the origin. The camera only ever sees a short stretch of the ring, yet the whole ring is submitted every frame, because nothing out of view can be dropped from a single instance that surrounds the camera. I want the tunnel split into pieces placed around the ring, so that pieces out of view can be skipped whole. The tunnel must look exactly as it does now: same radius, profile, texture repeats and placement, and no visible seams.

Right now `Tunnel()` sweeps the profile from `TunnelProfile()` through `kTunnelSegments` angles around the world origin. It stores ring i, profile point k at index i * n + k, and joins ring i to (i + 1) % kTunnelSegments so the last ring wraps back to the first. Each segment's `inside` point is computed at the mid angle on the centre line, at y = -12. `Scene8Script` places that one shape with `StillTrack("TUNNEL", {0,0,0}, {0,0,0})`. Any per-instance visibility test gets a bound that contains the camera, so the ring can never be left out, even though most of it is behind or far around the curve.

My plan is to build one sector shape and instance it several times, rather than make several distinct sector shapes. The sectors are identical by symmetry, so one mesh is enough. I add `kTunnelSectors` = 8 and `kSectorSegments` = kTunnelSegments / kTunnelSectors, which is 20. The sector runs from minus half to plus half a sector's angle. Its vertices are shifted by -kTunnelRadius in x, so its origin is the point (kTunnelRadius, 0, 0) on the centre line. That keeps each instance's bound tight around its own piece, and makes placing a sector just a position plus a yaw. The vertex loop becomes i from 0 to kSectorSegments inclusive, and the face loop stops one short of it, with j = i + 1 and no modulo, because a sector is open at both ends. The `inside` point takes the same shift. The texture keeps one repeat per segment along the ring, so the seams between sectors should line up with the repeats as before.

In `Scene8Script` I push eight still tracks. Each sits at `OnRing(a, kTunnelRadius, 0)` with yaw a in degrees, for a = 2πk / kTunnelSectors. I still need to check that the engine's yaw turns the sector built at angle 0 onto angle a in the same direction that `OnRing`'s cos/sin convention runs. If the sign is flipped, each sector will sit at the right spot but be mirrored about its own centre. Being symmetric, that might even hide the error, but the `inside` points and winding must still agree.

Edge cases come next. The segment count has to divide evenly by the sector count, which holds for 160 and 8. Neighbouring sectors now each have their own copy of the boundary ring. Rotating those copies in floats may leave hairline cracks, which I need to look for. If normals are smoothed over shared vertices, the boundary vertices now see faces on one side only. That could show a shading line at each seam, so I need to check how `Shape` builds its normals. The scene also goes from one track before the camera to eight. `s.camera` is probably taken from `s.tracks.size()`, as in scene 10, but anything that indexes scene 8's tracks by a fixed number needs a look. The scene 10 `SpinTrack` calls only get rewrapped, with no change in meaning.

A test should pin down three things. First, the union of the eight placed sectors, with their track transforms applied, reproduces the old full-ring vertex positions within a small tolerance. Second, sector k's centre lies at `OnRing(a, kTunnelRadius, 0)`. Third, the vertex count of a sector is (kSectorSegments + 1) × n.

For rendering, I want to confirm that with the camera inside the ring, some sectors are actually culled. Otherwise the split gains nothing. I also want a visual check for seams at the sector borders.